When a reflection file gives the same reflection more than once (itself, its Friedel mate or a symmetry equivalent), the reading counts it every time. The "available" count, the completeness and the storage limit are inflated as a result. Each reflection should be counted once, and the reading summary should report how many were rejected as repeats.

Right now ReflectionCounts::count sorts each verdict into resolution, sigma, low or high, and everything else goes to available. write_counts prints one line per filter test, and prints the F > fmax line only when fmax > 0. A repeat never reaches the counts, because the filter has no idea of repeats. One reading even removes them afterwards from crystal A's list, in keep_first_of_each, after the counting is already done. I'm making a repeat a Rejection of its own, tested after the four filter tests, so only a reflection that passes the cut-offs can be marked as a repeat of an earlier kept one. The counting code then needs a case that adds to a new repeated counter.

In write_counts I want a line like "reflections were rejected as repeats of a reflection read before", printed only when counts.repeated > 0. That way output for files with no repeats stays as it is, in the same spirit as the fmax line. A test should check that repeat verdicts add to repeated and not to available. It should also check that the line appears only when the count is above zero, and that it prints the repeated count in the format's integer field.